A signed build places the uninstaller's signature section in the package, ahead of a version 3 integrity section, but the installer's extraction neither treats a mismatched signature section as a table error nor records where that section lives. The installer needs to keep the signature's file offset and size after extraction, so that writing the uninstaller can use them.

At present, TableRead lists the section reasons that count as table problems: checksum, settings and block sizes. ExtractPayload clears the block decoders, reads the package layout into a PackageLayout, builds the entry list, and logs the counts. The package reader can now return kSectionSignature, and on success it fills layout.integrity.signature and signatureOffset. Neither is used here. So I add kSectionSignature to TableRead's true cases, next to the other section reasons. I also store layout.integrity.signatureOffset and the size of layout.integrity.signature in the two new InstallerState fields.

I reset both fields to zero before calling ReadPackage. If the read is refused, or a package has no signature section, nothing from an earlier extraction can carry over. The header comment promises size 0 for "none". I copy the values only after ReadPackage succeeds, so a half-read layout never leaks into the state. Tests should extract a version 3 package with a signature section and check that the uninstaller written afterwards reflects it. Probably a second test should check that an unsigned package leaves the size at zero.